The wizard's main window has no way to check an open project for mistakes, such as a PROFINET device with no IP address, a module sitting in a slot that does not allow it, or a hand-edited EtherCAT variable position. Users want a "Check Project" button that lists the findings. Double-clicking a finding should open the dialog where it can be fixed.

The main window routes every wizard button through one handler. It maps a WizardButton to a WizardAction: CreateBin becomes UpdateDevice, and anything unknown becomes None. WizardButton ends at CreateBin and WizardAction at UpdateDevice today, so a check button has nothing to map to. I append CheckProject to each enum rather than reuse an existing action, because the report is a separate window and should not overload the update or network flows. I also put it last so the existing enumerators keep their order. Btn_Click then needs a case for it. Without that case the click would fall through to None.

Outside this header I need a few more things. The button is created at kCol2, y(6), next to CreateBin. Its caption and hint are set in Set_Lang from string-table entries. A report window lives on the app. Tests should pin down the caption "Check Project" and the error prompt using String_Table[18] when no project is open. They should also check that double-clicking a seeded finding opens the dialog where it is mended.